The data-file tests still spell every expected number as a host `long double` literal, such as 3.0L, -90.0L or Real48(2.7183L). They compare those against truss fields that hold the program's own 80-bit extended values. That only works where the compiler's `long double` happens to be the same 80-bit format. On other hosts the checks either stop compiling or test against a different rounding.

The expectations should be written in the model's extended type, so they mean the same value on every platform. The other file tests should follow the same convention.

The data-file tests build trusses and read saved files back, then check fields like `a`, `h`, `y`, `LoadAngle`, `LoadForce` and `SupportAngle` with `EXPECT_EQ` against literals such as 3.0L, 0.5L * s or -135.0L. Some checks go through `Real48`: `Real48(-12345.6789L)`, `Real48(123.46L)`, `Real48(2.7183L)` and `Real48(0.0001L)`. Those check what a 6-byte real holds after a value is written to a fixed-width field and read back. All of this quietly assumes that the host `long double` is the extended type the model stores. That is probably no longer the case now that the model works in `Float80`. The neighbouring shape and TeX tests still cast to `long double` and use `std::sqrt` and `static_cast<double>` as well.

The root issue is that a `long double` literal's value depends on the compiler. Where `long double` is 64-bit, 12345.6789L or 2.71828L rounds differently from an 80-bit extended value. A test that converts it to `Real48` or compares it to a stored field would then pin the wrong number, or not convert at all if `Float80` deliberately offers no implicit conversion from `long double`. I want one small test helper that turns a literal into a `Float80`. Every expected value goes through it, and the shared test headers make it available as `testing::Ext`. The helper lives in its own test utility header alongside `file_test_util.h`.

I could instead cast with `static_cast<Float80>(…L)` everywhere. That reads worse, and it hides the question of how the literal is carried across, which the helper can settle in one place. I keep `static_cast<Float80>(s)` only where the source is an `int`, since an integer is exact on any host. Plain integer assignments such as `t->h[1] = 0` or `t->LoadAngle[1] = -135` stay as they are for the same reason.

Negative values I write as the negation of an `Ext` of the magnitude, so -Ext(90.0L) rather than Ext(-90.0L). That keeps every literal handed to the helper non-negative and puts the sign change on the `Float80` side. The result is the same value either way, since negation is exact. Products like 0.5L * s become `Ext(0.5L) * s`, which relies on `Float80` multiplying by an `int`. The `Real48` expectations wrap the `Ext` value, so the rounding to 6 bytes starts from a true 80-bit number.

The same conversion has to happen in the other file tests that share this pattern. The text-report test sets `a`, `y`, `SupportAngle` and `Solution` entries from literals, including -2^54 written out as a long literal. The shape test passes rises like 1.0L and 2.5L into `ShapeParabola` and `ShapeMizes`. The TeX fit test compares the scale and coordinates. Each needs the new include and a `using testing::Ext`.

What the tests must keep pinning is unchanged. The start-up file reads back and saves byte-identically. Values wider than their fields round-trip to the same file. Each field is written in its format and read back to the value that format can hold. A post height of 0 becomes `Real48(0.0001)` under `NormalizeLikeDrawing`, while a lower-chord height of 0 stays 0. CR LF, LF and CR files read alike. Only the spelling of the expected numbers changes, and the expected outcomes and file bytes stay the same.